The directory store and avatar drawing reach for process-wide singletons: a shared directory over the shared backend client, and a shared avatar cache with its own network manager that is never released. That hides dependencies, blocks tests from substituting their own, and ties lifetime to the process. Callers should hand these services in explicitly. Without an avatar cache, no photos load and initials show.

Today DirectoryStore has a static shared() that builds one store over SupabaseService::shared().client() and deliberately leaks it. The constructor binds m_avatars as a reference, falling back to AvatarImageCache::shared() when Services.avatars is null. AvatarImage uses a file-level override cache or the shared one, and the test hook setCache exists only to get around that. I want ownership to live with whoever assembles the application, so I'm dropping these statics instead of keeping them as defaults. Defaults would leave the hidden global path in place. TaskPageEnvironment::shared() and the task-page helpers built on these singletons go too.

With no fallback, m_avatars becomes a nullable pointer. loadCurrentUserAvatar must skip the fetch when it is null and still run the later steps with an empty image. AvatarImage looks up its cache from its QML engine's services and clears the image when none is registered. Tests should pin down that a store without a cache never fetches and sets no photo. They should also check that an item in an engine without a cache shows initials, and that an injected cache is the one used.